The plug-in template format is described in two places that must agree. The converter plug-in module writes cue headers using its own copies of the normal header id and of the header lengths (5 words normal, 3 words compact). The relator plug-in keeps separate copies of the same values for reading them back. The converter also computes its checksum with its own word-sum loop. If these copies ever drift apart, written cues stop being readable. The wanted outcome is that writer and reader share one definition of the format and one word-sum routine, with behaviour unchanged.

Today createCue picks the header length with a bare literal, 3 when compactHeaderE is set and 5 otherwise. For a normal header it writes the file-local kSdkCueClassId, 0x42E008, into word 1, followed by the id and the data size. checksumOffset adds up every word of wordsA into a uint32 and returns the complement. On the reading side, vcv_RelatorPluginRelator::sim holds kNormalHeaderId, kNormalHeaderWords and kCompactHeaderWords with the same values. Nothing ties the two sides together, so a change on only one side would quietly break round-tripping.

The format belongs to the plug-in module, so I am putting the three values in its header as vcv_PLUGIN_NORMAL_HEADER_WORDS, vcv_PLUGIN_COMPACT_HEADER_WORDS and vcv_PLUGIN_NORMAL_HEADER_ID. The relator already depends on SdkCue and can include the converter's header. For the checksum, vfr_FusedCue::exportArr has the same summing loop, and evc/Template.h offers evc_wordSum. So I am calling that routine on wordsA.arrPtr() and size(). This keeps the complement-of-sum semantics, but it needs a reinterpret_cast from the int32 storage to uint32. Unsigned wrap-around addition gives the same bits either way. I also need to confirm that evc_wordSum sums with wrap-around in uint32 and that its size parameter has a compatible type. An empty array should still give ~0.

Tests should pin a round trip: a cue made by createCue in both compact and normal modes must be accepted by the relator's sim. Word 1 of a normal header should equal 0x42E008. The total word count should equal the header words plus (bodyBytes+3)/4. checksumOffset should give the same value as before for arrays with high-bit words that overflow the sum.